When the engineer types or picks values on a configuration page and then presses Download without pressing Set first, those entries are not sent. They stay on the page, so it looks as if they were downloaded. Before a Download starts, the engineer should be told which pages hold entries that were not Set. They should then choose to Set them first, download without them, or cancel.

Right now the Download button emits downloadRequested() straight away, and a Download writes only what "Set" has stored. PageModel has no way to say that a shown control differs from its slot. To fix that, I want a const query that walks the writable fields. It should count Channel-scoped fields over min(rowsStored(), m_rowsInUse) rows and the others over one row. A field counts only when the cell is editable and not unchanged, so a hidden control such as an RTD cold junction, whose value comes from rules, does not trigger the question. A read-only or unfilled page must report nothing.

A single question in the editor should cover all the pages, so I need a "Set" that skips the page's own Yes/No. I'll add a member flag that confirm() honours, and clear it right after set() returns. Reusing set() keeps validation and error reporting intact. If any Set fails, the Download does not start. Tests should check that hidden cells are ignored, that read-only pages are ignored, and that the flag does not outlive the call.